Cleanup on Windows has gaps. Before replacing a duplicate with a link, the kept copy is only looked up by path, so another program can write to it right up to the moment the link is made. A rewrite that sets the last-write time back goes unnoticed. Removing a duplicate never confirms that the copy being kept is still there and unchanged. Hitting the per-file link limit is reported as a generic failure. A preview cannot tell beforehand whether a link or removal would work. Every change should confirm both files, and failures should be reported precisely.

Today `HoldExpectedFile` opens the member in its folder, with only read sharing and its last part not followed, and checks it against `ExpectedFile` through `SameFile`. That compares identity, length and last write. The kept copy gets much less care. `ReplaceWithLink` takes a `StampOfPath` of `keptPath` and compares it, but holds nothing open. So any program can write to the kept copy between that check and `CreateHardLinkW`, and the member would then be swapped for a link to content that no longer matches it. `RemoveFileIfUnchanged` does not look at the kept copy at all. `CheckFileUnchanged` only checks the member, so a preview cannot learn whether a link would cross volumes or how many names the file system allows.

I will hold the kept copy the way the member is held. `HoldKeptFile` opens it with read data and attributes, sharing read and delete but not write. A program already writing to it makes the open fail, and nobody can start writing while the handle is held. Delete sharing has to stay, because the link is another name of the same file and gets renamed into the member's place. `HoldBoth` holds the member first, then the kept copy if there is one. If the kept copy is refused, it sets `keptRefused` in the report so the caller can tell which file failed. Removal, linking and the new `ForecastChange` all go through it, and the new `MemberFile`, `KeptCopy` and `ChangeReport` types replace the long argument lists.

A plain handle seemed simpler than checking the stamp twice, before and after. A second look still leaves a gap, while a held handle closes it. `SameFile` also gains the change time. It is the one stamp no program can set back, so a rewrite that restores the last write still shows there. But creating the hard link moves the kept copy's change time on. I record `linked.changed` as `keptChanged` so the caller can probably update its expectation before linking the next member to the same kept copy. Otherwise that second link would fail as Changed.

`ForecastChange` holds both files and changes nothing. For sharing blocks it skips the writable check and then reports unsupported, since Windows has no such call. For a link it reports a volume mismatch, and `NameLimitOf` gives 1024 on NTFS and 0 where the file system does not say. `ERROR_TOO_MANY_LINKS` now maps to NameLimit rather than Broken. I should check how a sharing violation from the kept copy's open maps: the header promises InUse, and `SystemError` needs a look for that. `TemporaryName` now builds on `kTemporaryPrefix`, so that `IsTemporaryName` recognises leftovers.

Elsewhere, the header declarations, the POSIX side and the scripted fake file system take the new signatures. Callers of `CheckFileUnchanged` move to `ForecastChange`. Callers of removal that know the kept copy should pass it in.

Tests should pin down these cases:
- A kept copy rewritten with its last write restored is refused as Changed with `keptRefused` set.
- A kept copy open for writing elsewhere blocks the link.
- Two members linked in turn to one kept copy both succeed once `keptChanged` is applied.
- A preview across volumes gives Unsupported.
- Exceeding the link count yields NameLimit.
- Temporary names match the shared prefix.